The C++ sources are not laid out consistently. Some long statements wrap at a narrower width than the project's configured line limit. Some short functions are spread over several lines where the formatter would join them, and some include and using lists are out of order. Running the project formatter produces churn in unrelated changes. The tree should match the formatter's output exactly, so that a format check passes cleanly and future changes show only real edits.

In this file two statements disagree with the formatter. The first is in GdiInterop: the reinterpret_cast of GetProcAddress(library, "DWriteCreateFactory") to CreateFactory sits on one line, apparently past the column limit, so the formatter wants a break after the equals sign. The second is in FileOfSelectedFont: the long SUCCEEDED chain breaks before SUCCEEDED(file->GetLoader(&loader)) even though that call fits on the previous line. Wrapped macro backslashes and joined one-line functions elsewhere suggest a limit near 120 columns. Rather than hand-tune each spot, I run the formatter with its existing configuration across the whole tree. That way every file agrees with one set of rules, including include ordering and using-declaration sorting in other files.

This is layout only. The conditions, the short-circuit order of the SUCCEEDED calls, the nullptr check on file, and the path buffer sizing stay exactly as they are, so nothing should change at runtime. There is nothing to unit test here. The useful check is that the code still builds and that a second formatter run (or a format check in CI) reports no differences. Reordering includes could in principle expose a hidden include-order dependency, so the affected files need a compile to confirm.